The tests that point the program at a temporary folder, a SQL trace file, or a short write wait do it by setting and unsetting process environment variables by hand. That is fragile. A test that fails half-way, or forgets to unset, leaves the setting behind for later tests, and raw variables bypass the program's own typed view of its environment. Each test should get a scoped override that is always undone.

Right now BusquedaHostil::SetUp calls qputenv("QUINTARO_CARPETA", ...) with the temporary program folder, and TearDown calls qunsetenv. Several other fixtures do the same thing, one of them for QUINTARO_TRAZA_SQL, and so do some single tests, one of them for QUINTARO_ESPERA_ESCRITURA_MS. The override goes through raw strings and depends on TearDown running. It also unsets the variable rather than putting back whatever value was there before. I want an RAII helper, prueba::EntornoFijado, that edits the fields of plataforma::Entorno (carpeta, trazaSql, esperaEscrituraMs) through a callback passed to cambiar() or to the constructor. Its destructor puts the previous state back, and restaurar() lets a test restore early.

In this fixture I add an entorno_ member and set carpeta in SetUp, and the TearDown override can then go away. I declare entorno_ after programa_ so that it is destroyed first and restores the environment before the temporary folder is deleted. SetUp can return early, on a skip or a fatal failure. Restoration is handled by the member itself, so it happens on those paths too. Other fixtures that still need an explicit restore point, for example after restarting the server, call restaurar(). A test of the helper should check that values nest and are restored, and that a second restore does nothing.